Filtering a record list by a column is slow on large tables. Today every row's value is fetched from the database, turned into the text the cell shows, and only then checked against the user's wildcard pattern, even though most rows usually end up with the same result as an empty cell. The filter should do much less work per row, especially for the common "contains this text" search the filter dialog produces. The results must stay exactly the same as now, including upper-casing, the cut after a maximum length, non-ASCII text, NULL cells and display words.

Right now `matchingIds` starts every flag at what an empty cell gives, then `scanColumn` selects the id and the column value for every row. For each row it builds a `QString`, through `cellText` or through `displayedText` for plain text columns, and calls a `std::function` that runs `pattern.matches` and sets the flag. The per-row cost is all on the C++ side: text conversion, a call through the callback, and a flag write even for rows that come out like an empty cell. Most rows of a typical filter are in that last group.

I want the engine to ask the pattern itself. I register a scalar SQL function, `CCellMatchFunction`, on the read-only connection. It gets the source, the column and the pattern, so it can produce the same shown text as before. The query then becomes "Select [id] … Where fn(col) = 0 or 1", and the engine hands back only the ids whose result differs from the empty-cell default. The function and the statement go in an inner scope, so the statement is finalized before the function is unregistered, and `ReleaseMemory` runs after both. The NULL handling, the rule that a stored "null" shows empty, and display-word mapping must move into the function. `displayedText` leaves this file, and `<functional>` and `scanColumnRows` are no longer needed.

To keep the per-row check cheap, `CWildcardPattern` gets `matchesUtf8`. It matches the engine's UTF-8 bytes in place when they are ASCII and within the length limit. Otherwise it decodes and upper-cases the text into a reused buffer and cuts it at the limit. Patterns of the form "*text*" with only literals in between get a direct substring search. A test must pin down that `matchesUtf8` agrees with `matches` across texts and patterns: mixed case, ü and ß, an escaped star, "**", "?", prefix-only patterns, empty text, and texts just under and over the character cut.